At startup the shell's services, such as the bootstrap, the change feed and the interaction tracker, start on the first frame after the first page is shown. That can still happen while QML items are being built between frames. The services then compete with that building for the event loop and slow the first page. They should wait until building has finished, and the one-second fallback should still apply.

Right now LorimekApp creates an IncubationPacer and passes it straight to setIncubationController without keeping a reference. ShellModel runs the first-shown action on the first frameSwapped after pageShown(). So "page shown" is treated as "page done", even though incubation is still running in slices between frames. The pacer already knows when it is working, because its slice timer is active while the incubating count is above zero. I'll hold the pointer, have the pacer report busy changes, and connect that signal to a ShellModel slot. The frame handler then also requires that nothing is being built.

I'm pushing the state into ShellModel as a plain flag rather than have it query the pacer. That keeps the model unaware of the engine and easy to drive from a test. The pacer should emit only on real transitions.

Once building stops, a further frame is still needed to fire the action. That is fine, since any later update produces a frame, and the fallback timer still covers windows that never draw.

The test should mark the shell as building, call pageShown(), force a frame and check that nothing has run. It should then clear the building flag, force another frame and check that the action runs exactly once.